One test data row, "terminals still appearing", is laid out differently from the formatter's output. It has a long Chinese expected-message line that runs past the column limit. Bring this file in line with the project's formatting style, as the other reformatted sources already are, without changing what the test checks.

The searchStatusText data table builds each row with QTest::newRow followed by streamed values. Most rows keep the row name on the same line as the first streamed values. The "terminals still appearing" row instead puts its name on a line of its own and its values below, and its expected message is one long string literal that goes past the line limit. The sibling files in this pass get the same treatment: long expressions are wrapped at the limit, and braces move onto the same line as the condition. This row just needs the same layout.

I keep the row name on the first line with its values. I split the message into two adjacent string literals, which C++ joins at compile time. The break falls after "eth0 " so the space is kept and the text stays byte-for-byte the same. The count 2, the QList{2, 1}, the false flag and the final 2 stay as they are. The only thing to confirm is that the test still passes with the identical expected text.